Each generator of the bank's answer files that answers the links of a payroll file handles its shared options by itself. That covers the balance load (SALDO.ZU) and the identification key (OCORRENCIA.ZU). Each one reads --payroll, requires it with "Falta --payroll", reads --seed, turns the fault names into its own fault values, and names the planted faults for the report. The guide-return generator repeats the fault-naming part too. The wanted outcome is that these generators behave exactly as they do now, but the shared handling lives in one place, so it cannot drift and a new payroll-based generator comes for free.

Today the shared header gives each tool ExecutarGerador. That function takes the usage text, the default output name, the list of fault names, a callback for tool-specific options and a callback that produces a TGeracao from the faults asked for. Each payroll-based tool builds its fault-name list from Gerador::TodasFalhas and NomeFalha. It keeps a local `folha` string, matches --payroll and --seed inside its option callback, and throws "Falta --payroll" when the path is empty. It pushes FalhaPorNome results into its options' `falhas`, reads the payroll with TFolhaLida::LerArquivo, and then loops over the planted faults to pair each name with its line. All of this is copied across tools, and the only real difference between them is their own options and the summary text.

I'll add three templates to the header. NomesFalhas<Gerador> returns the names. FalhasPlantadas<Gerador> maps anything with `falha` and `linha` to name/line pairs. ExecutarGeradorFolha<Gerador, Opcoes> wraps ExecutarGerador: it takes --payroll and --seed itself, writing the seed into `opcoes.semente`, defers other options to the tool's callback, and after checking the payroll path it fills `opcoes.falhas` and calls `gerar` with the payroll it read. I prefer this to folding payroll handling into ExecutarGerador because the guide-return tool reads a rescission file instead. That tool can still use the two small helpers.

The wrapper only asks Opcoes for `semente` and `falhas`, so both option types must keep those names. The --seed value still goes through LerNumero<uint64_t>, so I need <cstdint> and <utility> for the pairs. FalhaPorNome is still dereferenced without a check, as before; validation probably happens upstream against the name list. Tests should confirm that omitting --payroll still fails with "Falta --payroll", that --seed reaches generation, that --list-faults output is unchanged, and that reported planted faults keep their names and lines.